The HTML tokenizer's output does not always match the source, and later stages rely on it. An unterminated comment is given a closing "-->" that the file does not contain. End tags are split inconsistently: whatever stands between the name and ">" is dropped, and namespaced names such as o:p or xsl:template must stay whole. A line end between words or attributes should separate them the way a blank does. A character outside the basic plane should be one token, not two halves. Closing parts that are missing should stay empty, not be invented.

Today an end tag like "</TD   >x" comes out as "<", "/TD", ">" with nothing in between, so the blanks, and any attributes someone wrote on an end tag, are lost. An open "<!-- open" is closed with a "-->" that is not in the input. A line end inside "<img\r\nsrc=…>" produces no separator, so "img" and "src" sit side by side, while an ordinary space does produce " ". I want every end tag to have the same shape: "<", the whole name including any colon, one slot for what stands before ">", then ">". Both the slot and the ">" can be empty strings. The slot for "</div id=\"x\"\r  class=y>" should read " id=\"x\" class=y", with the line end and the blanks after it reduced to a single space. For "</p" at end of input, both the slot and ">" are empty. The comment case follows the same rule: an empty closer, never a made-up one.

I still need to check whether the name scan currently stops at ":". The new "/o:p" and "/xsl:template" cases pin that down either way. For line ends the rule is narrow. Between words, "one\rtwo\r\r three" yields a single " " for each run, and a run that mixes line ends and spaces still gives one token. Before a tag or before ">" no blank is emitted, so "three\r<b>" leaves "<b>" as the rest and "<td\r>" has no blank token. Surrogate pairs must be read as one code point, and each emoji must stand alone rather than join its neighbour or the following "!".

The VBScript tokenizer test is also being updated so an open string ends at its line end or before "%>". The same principle holds there: the tokens keep to what the file actually has. The existing HTML table gets the new expectations and new cases for each of these edges.